Containers in language definitions whose end pattern is only a lookahead, lookbehind or anchor, such as `(?=\))` or `\b`, lose almost all their colouring today. The converter treats every empty-match end as "never taken" and colours just the start, so the content is never coloured. That is right only when the end truly matches everywhere. When the end waits for something specific, the container should colour through to the line end, the closest approximation available. The container report should also say why.

Right now, when a container has an end node that is not a line edge, `MatchesOnlyEmpty(*stop)` decides its fate. That function skips blanks, closing parentheses, `^` and `$`, the zero-width escapes `\b \B \A \z \Z \G`, and whole lookaround groups found through `GroupEnd`. If nothing else is left, the container is emitted as its start alone: one context, the container's look, and its included contexts applying where it sits. The reasoning is that an end of no length is never taken, so the container ends as soon as nothing it includes goes on.

That reasoning lumps two different kinds of end together. An end like an empty pattern or a bare option group matches at every position, so "start alone" fits. An end like `(?=;)` or `\b` matches nowhere until some condition holds, and the intent is clearly "colour until that point". The stop list never takes a zero-length match, so such a container can never close by its end. Its faithful approximation is to run to the line end, not to collapse to its start.

I want to tell the two apart without writing a second scanner. I'll give `MatchesOnlyEmpty` a defaulted `alwaysMatches` parameter. When it is set, anchors, the zero-width escapes and lookarounds stop counting as skippable, and only blanks, `)` and option groups may remain. The rest of the function, which handles option groups and decides the result, probably lets a lookaround opener fall through and count as real content, so it then returns false. I'll check that this is so. The caller computes `emptyEnd` with the plain call as before. It keeps the start-alone path only when `MatchesOnlyEmpty(*stop, true)` also holds. Otherwise it builds the normal start/stop entry and adds `ParEnd` to the flags. `ParEnd` is already what `endAtLineEnd` and a missing end node use, so no new flag is needed. The stop pattern itself still goes to `AddRegExStartStop` unchanged.

Edge cases. `endIsLineEdge` still excludes ends that are just line edges, so those are unaffected. If `end-at-line-end` is already true, the outcome does not change and nothing is lost, so the report should not mention the empty end. That is why I pass `emptyEnd && !endAtLineEnd`. An end mixing a lookahead with real characters is not empty at all and is untouched. A pure option group such as `(?i)` still counts as matching everywhere. The flags feed into `EscapeOf`, which now sees `ParEnd` for these containers. That is probably fine, since it already sees `ParEnd` for end-at-line-end containers, but I'll confirm.

`ReportContainer` gains a `bool emptyEnd` parameter and a new lost-feature line: "its end matches only an empty string, which is never taken, so it ends at the line end". I have to find every other caller of `ReportContainer` and pass the new argument, most likely `false` where no stop pattern is involved. The comment above `MatchesOnlyEmpty` and the one at the call site should describe both modes.

Tests should pin down four cases. A container ending in `(?=x)` colours to the line end and is reported with the new message. One ending in `\b` or `$`-plus-lookbehind behaves the same way. One with an empty or option-group-only end still yields the start-alone context with no new report line. One that has `end-at-line-end="true"` and a lookahead end reports no duplicate reason.